When silently installing OpenClaw, the results of unpacking the main package and its dependencies are held in a form that later code cannot move from. Their contents, such as error text, have to be copied or cannot be handed on. These results should be transferable without a copy.

In `silent_install_openclaw`, both `unpacked` (from `unpack_openclaw_package`) and `r` (from `unpack_dependencies`) are declared `const auto`. Any later `std::move` on them, or on their `.error()`, quietly becomes a copy. If the payload is move-only, it does not compile at all. The other error paths in this function already move their strings, for example `std::move(kept.error())` into `bridge::InstallResult`. So the unpack results probably need the same treatment when the code hands their error or value onward.

The smallest fix is to drop `const` from these two locals. That leaves the calls, recorders and `record_created` handling untouched. Wrapping the values or restructuring the control flow would add nothing. The code that consumes these results should then use `std::move` where it passes them on, and that still needs checking.

Behaviour should not change, so a test should pin down that a failed package or dependency unpack still reports the same error message in the install result.